In the new-database wizard, pressing Enter does not move the wizard forward the way it does in every other dialog. Enter should press Next on the first two pages and Finish on the last page. If a button has the keyboard, Enter should press that button. Keyboard users should be able to get through the wizard without the mouse.

Today NewForm::keyPressEvent handles only Escape, which clicks Btncancel. Every other key goes to QDialog::keyPressEvent. Enter there depends on a default or auto-default button. The wizard hides and shows N1, N2 and BtnOK page by page, so the base class probably does not pick the visible forward button reliably. When the focus is in a text field such as DBName, Enter likely does nothing useful. I'll handle Return and Enter myself. If the focus widget is an enabled QPushButton, I click it, so "<< Back" holding the keyboard still goes back. Otherwise I click the first of N1, N2 and BtnOK that is not hidden and is enabled. If none qualifies, Enter falls through to QDialog. I'm choosing this over juggling setDefault on every page change because that would be spread across the page-switching code.

The constructor should also give N1 the focus so the welcome page starts on Next. The comment says later pages already focus their own way forward, which I should confirm. A test should walk the wizard by keys: Return on the welcome page reaches the name page. Return in DBName reaches the last page. Return with B2 focused goes back. Enter on the last page creates the database with no messages.